When whisper produces a very long line with no line breaks, the output area gets slower with every chunk that arrives. Each delivery re-processes the whole unfinished last line. Updating the output area should cost only as much as the newly appended text, however long the current line has grown.

Today, when `rebuildOutputText` sees that the text only grew by appending, it works out where the last line started. It drops that line and runs `splitLines` on `text.mid(lastStart)`. That copies the entire last line and scans it for breaks again on every delivery. With output that never breaks its lines, this grows quadratically in both copying and scanning. I will hand the work to `extendLines`. It scans only from `oldSize` onward, copies the lines it finishes, and leaves the still-growing last line sharing the text's data.

Because that last line is now probably a shared slice rather than an identical `QString`, the `isSharedWith` shortcut in `differs` may no longer catch it. I am replacing the shortcut with `sameText`. Its exact behaviour still needs a look. `m_matchedLines` is still clamped to `int(m_lines.size()) - 1` before the list changes, so the model must hold at least one line before `takeLast`.

A test should check that `extendLines` matches `splitLines(text)` for any split point. That includes a break right at `oldSize`, a chunk that ends between a CR and a LF, an empty appended part, and several breaks in one chunk.